Where a language's data lives is currently decided in several places: the game, the screenshot test harness, the picture test, the generator and its output check each spell out the rule that English is the base folder and any other language sits under idiomas/CODE. The harness also keeps its own list of the environment variables that pick the language. When these copies drift, the generator, the tests and the game stop agreeing on what a language is called and where it lives. Each rule should be stated once, where the game itself reads it, and the others should follow it.

Today pastaPara loops over the preferred codes. It returns base as soon as it meets "en", and for any other code it builds base / "idiomas" / codigo, keeping it only if temDados accepts it. The path rule is buried inside that loop. The harness therefore repeats it in dadosDe, and keeps variaveisDeIdioma, a copy of the variable names idioma reads. historia::pastaDoIdioma holds the same rule again as a relative string, and the generator needs lexically_normal to tidy that string up. I'll pull the rule out into pastaDe(base, codigo) and list the variables in idioma::variaveis. pastaPara then asks pastaDe for each code and returns at once when the result equals base, so English still needs no data check. The generator, the harness and both tests probably all become callers of pastaDe, and the harness unsets idioma::variaveis. historia's function changes to cover only the docs location, which really is a separate rule.

There are edge cases. Calling pastaDe with an empty base gives relative paths: an empty path for English and idiomas/CODE for the rest, which is what the generated-files test needs, and it can test dados.empty() to skip the font for English. Comparing against base also means a code that somehow maps to base is accepted without temDados. A test should pin down that pastaDe("en") is base and that any other code is base/idiomas/CODE. It should also confirm that pastaPara still skips a language without a folder and falls back to base.